The cut-price dialog's tests carry their own copy of the machinery that runs scripted steps inside a modal dialog's loop. The settings dialog's tests carry a near-identical copy under a different private message number. Each copy has to be fixed separately, and the two can drift apart. I want this test file to use one shared way of driving a dialog step by step. The per-cell press tests also restate boundary offsets that belong to the cells' own tests and should shrink to a few representative presses. What the tests check about the dialog must not change.

Today this file defines CScriptedCutPriceDlg, a subclass of CCutPriceDlg. It posts a private WM_NEXT_STEP (WM_USER + 78) from OnInitDialog and runs one std::function step per message in WindowProc, posting again while the window lives. The same class also holds CellPoint, Press and CursorOver as members. The settings dialog's tests have the same loop with WM_USER + 77 and their own Click. Both are copies of one idea, and the shared test header is where it should live.

So I am writing a class template, Scripted<Dialog>, in the shared header. Its constructor takes the step vector first and forwards the remaining arguments to the wrapped dialog's constructor. Its Step takes Scripted&, and it provides a Click(id) that posts WM_COMMAND with BN_CLICKED the way a button does. Here I alias Dialog = Scripted<CCutPriceDlg>, and Run builds it as Dialog(std::move(steps), actions, &host). I considered leaving the helpers as members of a thin subclass of the template. But that would bring back a per-file class, and CellPoint, Press and CursorOver only use the public List(). They work just as well as free functions taking Dialog&, so the subclass goes away. The <functional> include also goes, because std::function is now used only in the header.

The close-button test used to post WM_COMMAND carrying CloseButton().m_hWnd. Scripted::Click looks the control up with ::GetDlgItem(m_hWnd, id) instead. That only matches the old behaviour if the close button really has kCloseId as its control id. The test still expects DoModal to return 0 rather than the fallback 9. If the lookup gave a null handle, the command would probably still reach the dialog by id, so a passing result would not prove the handle is right. It is still worth checking how the button is created.

The parameterized press suite had ten cases, probing both ends of the remove and view areas and the gap between them. Those offsets are really a test of the action cells' hit areas, which have their own test. This test should only show that the dialog acts on what the cell reports. So I am keeping five cases: title, site, remove at 4, between at 35, and view at 64, each run on the newest row. I am also replacing TEST_P and INSTANTIATE_TEST_SUITE_P with a loop under SCOPED_TRACE, matching how the price-notify test is being reshaped.

The loop runs several modal dialogs in one test body, so state carries over between iterations. I call SetUp() each time to restore the items' ids and the second item's BasePrice. I also clear actions.removed and host.received explicitly. Count and received.back() would otherwise see earlier opens, and the ASSERT on the removed count would fail in every case after the removing one. Whether SetUp also appends items or touches the host window needs a look. The expected row count of 3 minus removed relies on the item list staying at three.

The remaining tests only change their lambdas' parameter type and call the free helpers. These are the newest-first listing, the layout check, addresses that survive other ids, the hand cursor over titles and the two actions, and Enter not closing the list. Their expectations stay the same, so they pin the move down. The press loop still pins down that the title and view open the newest item's address, http://127.0.0.1/3. It also pins down that remove drops that address and one row, and that site and the gap between the actions do nothing.